Right now the main window carries turn-engine plumbing that it shouldn't. It hooks every turn animation's finish callback by hand and sets a single-slot callback on the turn engine to hear which move was played. Any other listener would overwrite that callback. The window should subscribe to played moves in a way that allows several listeners, and the turn engine should handle its own animation completion. The user-visible behaviour of turns and move notifications must stay the same.

At the moment, TFormMain::wire loops over Cube.turns and sets each FloatAnimation's onFinish so that it calls RotationFinish, which just forwards to Turns.RotationFinish. It also assigns Turns.onPlayed, a std::function taking a char. Because that is a single slot, a second subscriber would silently replace the window's handler. The window also has to know the engine's animation details. My plan is to move the finish wiring into the engine, since it owns the turns and already has a RotationFinish. The played notification becomes a Qt signal, engine::TFaceTurns::played, which carries an engine::Move, and the window connects to it with the window as context object. The window then pulls move.letter out for onMovePlayed. I'm keeping RotationFinish on the form, with a comment, so existing callers still build.

This only works if the engine actually connects its animations' finish when it is built. If it doesn't, turns will never complete, so that needs checking. The engine also has to be a QObject, Move needs a letter field, and the old onPlayed member and any places that set it have to go. A test should confirm that a finished animation advances the engine exactly once and isn't double-fired. It should also confirm that onMovePlayed receives the right letter and that several listeners can connect to played.